When the program starts, the main window often does not get the keyboard focus. The request to take focus is made before the window is actually on screen, so it can be ignored. The main window should reliably come up focused, with the splash screen still kept above it.

Right now Main shows the main window and calls activateWindow straight after show(), then raises the splash. After that, a loop processes events, sleeping 5 ms between rounds. It waits until the window reports an activation, the window goes away, or g_ending is set, giving up after 1000 ms. The activation request comes before the platform window exists or is exposed, so the window manager can drop it, and the wait then simply runs out.

I will move activateWindow into the loop instead. The first time windowHandle() is non-null and isExposed() is true, I call it once, guarded by a flag, and raise the splash again so it stays on top. I'm doubling the limit to 2000 ms, since exposure now has to happen before activation can start. A window that is never exposed just times out, as before. A test could check that activateWindow happens only after exposure, and only once.